When the product's shortcuts start it through the client, every launch becomes an update run. Today each launch opens the update window and waits two seconds before checking for updates. Launches that have nothing to download should start without delay and without showing the window. The window should still appear whenever something actually has to be downloaded.

Right now onInitialise sets the dialog's icon, arms a timer with kTimerPeriod, sets the title, and puts up the "wait two seconds" status. The run starts only when the timer fires, so the dialog is always on screen and the user always waits. That delay is fine for a deliberate update. When PlacedStartFormIn reports StartForm::ThroughClient, though, every start of the product goes through here, and the pause lands on every single launch. I'm adding a quickStart flag on the updater, which the setup application sets from that check. When it is on, onInitialise calls endRun(runInside()) right away. This happens before the dialog has been shown, so the run begins hidden.

To keep the user informed, setProgressRange shows the window if it is not visible yet. The header comment should state that the range is set only when something is to be downloaded, so showing the window there ties visibility to real work. I'm not adding a separate "downloads begin" hook. Since endRun is expected to end the process, the timer that follows probably never runs on the quick path, so its order does not matter. A test should pin down two cases. With quickStart and nothing to fetch, the dialog is never shown. As soon as a progress range is set, the dialog appears.